Talpor's batch converter (talpor-lote) handles GeoTIFF, and JPEG or PNG images with a world file, but not ESRI ASCII grids (.asc). Elevation models are often delivered that way, in ED50 with a .prj beside them. I want such a grid converted with the grid method into ETRS89 (EPSG:25830). Its heights must stay exactly as written and the grid must land where PROJ puts it. The result must be a grid that other tools read as EPSG:25830. The raster test should prove all three, so that a DEM never comes back with altered values or an unreadable system.

The raster test's `Read` helper opens a dataset with GDAL and takes `image.epsg` only from `OSRGetAuthorityCode` on the dataset's spatial reference. That works for a GeoTIFF, which carries its code. It does not work for a grid whose system comes from a .prj in ESRI WKT. That text names no authority, so the code comes back null and `epsg` stays 0. I can't then assert that the converted grid is in 25830 unless `Read` learns to identify such a system.

So when no code is given, I ask PROJ's database through `OSRFindMatches`. I take the first match only if its confidence is at least 90 and the match itself has an authority code. A lower-confidence guess would make the assertion pass or fail on luck. I keep the direct code whenever it exists and only search when `epsg` is still 0, so the GeoTIFF cases behave as before. Both returned arrays must be released: the matches with `OSRFreeSRSArray` when non-null, and the confidence array with `CPLFree`, which needs `cpl_conv.h`. `CPLFree` on a null pointer is harmless, so the path where no search happens needs no special case.

The new test builds a 60 by 40 grid with cellsize 25, lower-left corner at 440000, 4470000, and NODATA -9999. Every value is written with a ".25" suffix, so any reformatting of the numbers would show. Its .prj comes from `gdalsrsinfo --single-line -o wkt_esri EPSG:23030`, with empty lines stripped. I run it with `-m rejilla`, and on failure I show errores.txt so a broken run explains itself.

Three things need pinning down. First, the file text from "NODATA" onward must equal the input's. In this grid NODATA_value is the last header line, so that comparison covers every value line byte for byte, while the corner lines above it are free to change. Second, `Read` on the output must give 25830, which also checks that the written .prj is recognisable. Third, the centre of the top-left cell must sit within a quarter of a cell, 25/4 metres, of where `Proj` puts the ED50 point 440012.5, 4470987.5. That point is 12.5 in from the left edge and 12.5 down from the top, at 4470000 + 40·25 − 12.5.

I don't compare the geotransform to gdalwarp within 1e-9, as the orthophoto case does. The ASCII format holds a single north-up cellsize, so the planner is forced to square cells by averaging the two sizes about the image's centre. It also stops after the north-up fit. The corner therefore won't match an unconstrained fit exactly. A quarter-cell bound against PROJ is the honest statement of what the format allows, and it matches the default quarter-pixel tolerance.

Outside the test, this relies on several other pieces. `IsRasterFile` has to accept .asc. `RasterJob` has to skip the world-file requirement for the AAIGrid driver and pass the square-cell flag into `PlanMove`. `MoveRaster` has to rewrite only the header (xllcorner or xllcenter, yllcorner or yllcenter, cellsize or dx/dy), copy the value lines verbatim, and write the .prj beside the output. The test exercises the corner and cellsize variant, not centre keys or CRLF endings. Those are probably worth a later case.